The vdxctl end-to-end tests keep their own private harness inside the test file. That harness creates a temporary folder, starts a virtual module, runs the real binary with its output captured, and returns the exit code, stdout and stderr. More vdxctl test files are coming, so the harness should move somewhere shared instead of being copied into each one. The usage-error test also needs to cover the new command forms, including get, set, save and remote, when they are given missing, extra or malformed arguments. Each of these must exit with code 2 and print a "vdxctl: " message.

Right now this test file defines its whole harness itself. That includes the TRun struct, a ReadAll helper, and the VdxctlTest fixture. The fixture makes a per-test temp directory named from the pid and test name, and removes it in TearDown. Module() starts a sim::TModuleSim. Run() shells out to BinDir()/vdxctl, sends stdout and stderr to files and reads them back. Port() builds the --port argument from the module's slave path. None of this is specific to this file, and any other vdxctl test would need the same pieces.

I'll move all of it into a shared VdxctlFixture.h and include only that here. Through that header the file still gets the gtest, filesystem, TestPaths and ModuleSim includes. Putting TRun and VdxctlTest in a testing namespace keeps them out of vdx's own names, so this file only needs two using-declarations. The fs alias can stay. Keeping it as a header fixture, rather than a base library, matches how small the code is. The one thing to watch is name clashes with ::testing from gtest. The fixture already calls testing::BinDir() from inside vdx, so vdx::testing probably already exists, and the names should go there. I still need to confirm how BinDir is declared before deciding exactly where to put them.

With the harness shared, I can extend UsageErrorsExitWithTwo. All the new cases pass "--port COM1", so a port is always present and any failure comes from checking the command's arguments, not from trying to open the device. The cases are: get with no name, get with an extra word, set with a name but no value, save with a stray argument, and remote with no subcommand or an unknown one. For remote din they are a value of 256 and a non-numeric value. For remote ain they are a missing channel and a trailing extra argument. These cases assume vdxctl checks every argument before it touches the port. If it opened the port first, COM1 would fail with an I/O error rather than exit code 2.

The test should pin down two things for every case: exit code 2 and a stderr that contains "vdxctl: ". The existing cases stay unchanged, so the move of the harness can be checked by the current tests passing as they did before.